When a query runs, only the table fields that some query names are copied for it to use. That saving should never change what a query returns. Today some ordinary queries may break or give wrong answers because a field they read is not copied. Examples are a bare Count(*), a qualified Table.* select, a table read only inside an Exists subquery in the WHERE clause, and a bracketed field inside an expression such as [N1]*2. Each of these should return the same columns and rows as if every field were available.

The query runner copies only the fields that some query names before it runs a query. The idea is sound, but the field names come from reading the query text, and some ways of reading a table probably slip past that scan. A qualified star like "Starred.*" names no field at all, but it needs every field of Starred. A table used only inside an Exists subquery in the WHERE clause is read through names that appear in that subquery, such as K1, K2 and Kept.K1. An expression like "[N1]*2" puts the name in brackets beside an operator. Count(*) names nothing, yet the table still has to keep its rows so the count comes out as 2 and not 0.

Copying every field every time would fix all of this, but it gives up the whole saving. I would rather keep the selective copy and make the field collection cover each way a query can read a table. It should expand a qualified star to all fields of that table. It should look inside subqueries and WHERE expressions. It should pull bracketed names out of expressions. A table that ends up with no named fields should still keep its row count. The collection code probably needs a look for each of these. Along the way, any table with an unnamed field, like N2 in Named, must still copy cleanly.

The test sets up four small tables, each with a Long and a Text column and two rows. Then it runs a query per case and checks the exact column names and rows. Count Only should give a single "Rows" value of 2. Star should give S1 and S2 with both rows. Exists Star should return N1 = 2 only, since only Kept's row 2 has K2 = "two". Product should give Twice = 2 and 4.

I catch RuntimeError for each query and report it with the query's name. That way one failure does not hide the others, and a missing-field error shows up as a readable message, not an abort.